The script commands file keeps its own private helper for turning numbers into text, for points and for error messages such as the colour-channel and zoom complaints. Other script code that needs to print numbers the same way has no shared way to do it. Numbers in script output and messages should come from one place, written the same way everywhere (up to 10 significant digits), so they stay consistent.

Right now this file defines a local formatNumber that writes a double through an ostringstream with precision 10. It feeds formatPoint, the "expected ... from 0 to 1, got ..." failure in colorIn's channel check, and the "expected a zoom above 0, got ..." failure in zoomCommand. The matching reader, parseScriptNumber, already sits in the shared word-reading module. So parsing lives in one place and formatting in another, and any other command file that wants the same output would have to copy the helper. I'll move it next to parseScriptNumber as formatScriptNumber, declared in that module's header, with the sstream include going along with it. Then I'll point all three callers here at it and drop the local copy and this file's sstream include.

The behaviour has to stay exactly the same: precision 10 on a default-format stream, so whole numbers print without a decimal point, and large or tiny values may come out in exponent form. The colour message line gets long, so I'll wrap it. A test should check that a point prints as "x,y" with those digits, and that a colour channel out of range and a zoom not above 0 give the same message text as before.